The command-bar library is being renamed from the abbreviated `cmdbars` namespace to `commandbars`, and the shared helpers move from `vestara` to `common`. This header still forward-declares `cmdbars::IconStore` and uses it in `ShowLinkList`. It needs to follow the rename so it keeps building and matches its implementation and callers.

This header forward-declares `IconStore` inside `namespace cmdbars` and takes a `const cmdbars::IconStore*` in `ShowLinkList`. The implementation file now defines `ShowLinkList` with `commandbars::IconStore`, and `FrmLinks`, `FrmDisplayLink`, `CatalogueGrid`, `DocumentPane` and `FrmSetDB` declare the new name too. If the header stays as it is, its declaration refers to a different type. The out-of-line definition would then be a separate overload. Callers passing a `commandbars::IconStore*` would fail to compile, or would hit an undefined reference when linking. The stale `cmdbars` forward declaration would also leave behind an `IconStore` declared in a namespace the other files no longer use.

The fix is a plain rename of the forward-declared namespace and the parameter type. I don't want a namespace alias or a compatibility shim, because everything else is moving to the full name at the same time. The other declarations in this header, such as `OpenAttachment`, don't mention the namespace and stay untouched. I still need to search the project for any remaining `cmdbars::` or `vestara::` uses. The useful check is a clean build and link of every caller of `ShowLinkList`.